A sample voice can only play once or loop forever. Some callers need a sound to play a set number of extra times and then stop by itself. The voice should support a repeat count. A DirectSound buffer played with the looping flag must still loop endlessly, and one played without it must still play once.

Today SampleVoice holds a bool looping_. In Produce, when position_ reaches playable_, it either breaks (not looping) or rewinds to 0. There is no way to say "repeat N more times". I'll swap the bool for an int repeatsLeft_, where -1 means endless and 0 means no further passes. At the wrap point, 0 breaks. A positive count is decremented before rewinding. A negative count rewinds without changing. That keeps one field and two branches, rather than adding a counter next to the bool, and endless looping stays the -1 case.

SecondaryBuffer::Play maps DSBPLAY_LOOPING to -1 and everything else to 0, so the DirectSound behaviour is unchanged. The setter is renamed SetRepeatsLocked in the header, and other callers of SetLoopingLocked probably need updating. A test should pin down that a count of 2 gives exactly three passes then stops, that 0 gives one pass, and that -1 keeps going. A zero-length buffer still produces nothing, because of the playable_ > 0 guard.